HDF5 error stacks still print when chunks are read on a worker thread, for example the window's monitor worker. Only the first thread that registers the JPEG-LS filter has HDF5's error printing silenced. Failures should come back as return values on every thread that reads, without printed noise.

Right now FciJlsRegister does two things inside a single std::call_once. It registers FILTER_CLASS through H5Zregister, and it calls H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr) to turn off HDF5's automatic error printing. With a thread-safe HDF5 build, that auto-print setting is probably kept per thread. So only whichever thread gets there first is silenced. The window's monitor reads chunks on its worker, and HDF5 failures there still dump stacks to stderr.

Filter registration is process-wide and should stay one-time under call_once, so I keep it there and take the silencing out. For the silencing I use a thread_local flag. Each thread then calls H5Eset_auto2 the first time it passes through. I only mark the thread silenced when the call returns a non-negative value, so a failed attempt is retried on the next call. The return value still reports only the registration result. Every reading thread therefore has to call FciJlsRegister before it touches HDF5, and I should check that the monitor worker's read path does. The header comment has to change to say "once" for registration and "calling thread" for silencing. A useful test calls the function on a second thread and checks that H5Eget_auto2 reports no printing function there.